The link layer holds the whole window state, but it only needs the radio image. Retry after a failure should end as a faultless transfer would. That means the radio memory after a write and the image after a read, never half a region or a mix of two reads. The fuzz harness must follow the link's new interface.

The link is constructed from a WindowState, although its frames only need state_.Image, which it copies from when it builds write frames. The link itself applies a finished transfer's effect on the rest of the state. I am narrowing Link to take a RadioImage and moving state bookkeeping into WindowState::FinishTransfer, which the owner calls from a single OnFinished callback carrying a TransferResult. That keeps the protocol independent of the shell and lets retry logic decide when a result is final. The fuzz harness in this file builds Link from `state` and hooks OnReadCompleted. Both go away, so the harness must pass state.Image and set OnFinished instead.

In that callback I call run.state.FinishTransfer(result) first, so state is settled the same way the real window settles it. Only then do I filter. Non-reads and anything whose outcome is not TransferOutcome::Completed return early. What follows keeps the existing completed-read checks, for example that the settings marker is set. The timing tool needs the same wiring. A test should assert that a completed read still passes those checks, and that a cancelled or failed transfer never sets readCompleted.